Today every request for the database password or maintenance code reads the settings file again. If someone edits Numora.ini while a program runs, books it already opened with one password then meet another. The settings should be read once at start and held until the program ends. A start-time check should still report what is wrong with the file, naming the line or key.

Right now databasePassword() and maintenanceCode() each call readSettings() and pick out the value every time. settingsProblem() reads the file only to validate it, then throws the result away. So nothing ties a running program to the password it started with, and a change on disk takes effect mid-run. I want the start check itself to be the read that fixes the values, so I am turning settingsProblem() into readSettingsAtStart(). It keeps the Settings (file, password, maintenance code) in a cache guarded by a mutex, since callers may be on any thread. On a SettingsError it leaves nothing cached, so the next question reads the file again and throws again rather than handing out stale values. Tools and tests that never call the start still work, because the first question reads lazily and caches. The cache is keyed on settingsPath(): tests move the program folder, and a new folder must bring its own settings.

Callers of settingsProblem() have to be renamed. Tests should cover these cases. After a start, editing the file does not change either value. A failed start gives the error and nothing in force. Moving the folder picks up the new file. Calling the start again rereads the file.